The KiCad export walks a fully built Board object to size the sheet and find the edge outline. The exporter is moving to reading the board from its compact store. Measuring the board's extent and finding the edge outline need to work straight from that store. Callers that still hold Primitives must keep working.

Today BoardExtent takes a Board and walks board.Free and each Component's Children, plus the optional designator and comment texts. FindEdgeOutline takes a Primitives. The writer is being switched to hold a BoardStore, so it calls board_.Free() and expects these helpers to accept the store's views. I change BoardExtent to take a BoardStore. It loops over ComponentCount(), uses ChildrenOf(i) and ComponentRecordAt(i), and expands the text only when HasDesignatorText or HasCommentText is set. AddPrimitives becomes a template so it serves both Primitives and the store's objects.

For FindEdgeOutline I add an overload on StoredPrimitives and keep the Primitives one. The Primitives version wraps its input in a Board and goes through StoreOf, which avoids keeping two copies of the loop logic. Any other callers of BoardExtent with a Board need a look. A test should check that both overloads give the same outline, and that a board with no closed loop still falls back to the default outline.